The text judges that watch drawing (the ink judge, the cover watch, the glyph ink marking and the kept-picture scan) read surfaces one pixel at a time. Each read re-checks bounds and re-inspects the pixel layout, so judging a frame is slow, and the cover watch also clears a whole-screen buffer every frame. Reading pixels should cost per run rather than per pixel. The results must stay identical to reading each pixel on its own, including zero for anything outside the surface. This keeps the judged test runs fast enough to leave switched on.

Today `E2DSurface::GetPixel` checks `Inside(x, y)`, calls `ReadWord`, masks with `kColorBits`, and returns 0 outside. Every caller loops over x, so each pixel pays for the bounds test and the format dispatch. I want a surface method that reads one row, from left up to right exclusive, into a caller buffer. It must match `GetPixel` exactly, because the judges compare what they read before and after drawing. I considered having callers pre-clip the span, but the ink judge's cut and a glyph strip can go past the surface. So the method fills zeros outside and clamps the inside span to [0, width]. A row outside the height, or an invalid surface, becomes all zeros. An empty or reversed span does nothing.

Inside the span I switch on the format once. XBGR and XRGB read 32-bit words with memcpy, convert with `EPixelToColor` and mask. RGB565 reads 16-bit words. Other formats fall back to `ReadWord` per pixel, so they still agree. The 565 path skips the mask, which probably holds because a 565 conversion sets no extra bits, but I should confirm it. I also need to check that `Row(y)` tolerates an out-of-range y when the loops are empty.

The callers change to read a row into a buffer and index it, most into a reused one; the ink judge's Before reads its rows straight into the buffer it keeps. `SolidGlyphPixel` takes a pixel instead of coordinates. The cover watch keeps `lastGlyph_` at zero between frames by clearing only the entries it set. A test should compare the row read with `GetPixel` for each format, with spans hanging off either side, rows above and below the surface, and empty spans.